When a conversion leaves transaction records out, the dialog says how many the statement holds, not how many were dropped, so users must subtract. It should state plainly how many of the QIF file's records were left out, then list them. Separately, the "did you mean" suggestion for a mistyped account should quote the name in single quotes.

Today LeftOutMessage opens with "The statement holds N of M records of the QIF file.", where N is report.written, and then appends "Left out:" with the listed lines. The number that matters to the user is report.records minus report.written. So I'll lead with that difference, "K of the M records in the QIF file were left out of the statement:", then a blank line and the list. Plural still keys on report.records. Since the message is empty whenever nothing is listed, the subtraction probably never comes into play when written exceeds records, but it is worth a check.

In RunWarnings the closest-match hint wraps the suggestion in double quotes, at the end of a warning that also double-quotes the account name. Single quotes make it read more cleanly, and the script test can check for "(did you mean 'Everyday Current'?)". The header comment example and the dialog test text must match the new wording exactly, including "\r\n\r\n".